The pinger host depends on the whole application object just to learn the serialize path, whether the program is replaying, and which main window to parent its dialog to. It should depend only on those three small things, so it is easier to build and test on its own.

Right now CProgramPingerHost keeps a reference to the application and calls GetSerializePath and IsReplaying on it. It also passes it to MainFrameOf to find the parent for CPingerDialog. The application now exposes its identity, paths, main window and replay state as separate objects, and the channel-frame and tool-window hosts are moving to take some of those in place of the application. The pinger host should follow the same pattern. It will hold the paths, the replay state and the main window, and it will call the same methods on them. The injected m_dialog hook keeps working as before.

I could keep the application reference and call Paths() or Replay() through it. That still ties the host to the full application type, which is the coupling I want to remove. So the constructor and its header have to change, and so does wherever the program builds the host. That code probably passes Paths(), Replay() and MainWindow() in. The paths member has to allow GetSerializePath, and a const CApplicationPaths probably does. A test should build the host from standalone paths and replay objects and check that both values come back unchanged. It should also check that the dialog hook is used when it is set.